The lesson editor's Try it should play a lesson with the same starting settings the exercise chooser shows: minutes, tries per gap, credit and debit. Today those starting values exist only inside the chooser's constructor, so nothing else can start a lesson with them. A trial started elsewhere could silently drift from what pupils actually get.

Right now the `ChooseExercise` constructor keeps a local array of four C strings, "1", "5", "1" and "1". It turns each one with `QString::fromLatin1` into the edit text of the matching `Combo2` box, in the order of the names array: minutes, tries, credit, debit. `Main::tryLesson` now has to start a lesson "with the initial settings" while the chooser stays hidden. So those values need a home that both places can read. Copying the four strings into `Main` would give two lists that can drift apart, and reading them back out of the hidden chooser's combo boxes would depend on the user never having touched them. I'd rather put them once in `Settings` as `kInitialTexts`. The chooser seeds its boxes from that, and the trial builds its settings from the same list.

The constant has to be indexed the same way as the names and descriptions arrays, and its element type must suit `setEditText` directly, so probably `QString` or something that converts to it. Any other place that hard-codes these defaults still needs a look. A test should pin down that a fresh chooser still shows 1, 5, 1, 1, and that a tried lesson starts with the values the constant holds.